The colour form and the main stock form each use their own stock-specific navigator bar. The other forms use the shared database navigator. Both stock windows should use the shared one too, showing only first/prior/next/last record buttons, so navigation looks and behaves the same as everywhere else.

Right now Tcor::setupUi and TfrmEstoquePrincipal::setupUi each create a NavigatorBar from stock/navigatorbar.h. They give it the object name "DBNavigator1" and point it at m_colours or m_products. The UI folder already has a generic DBNavigator, and NavigatorBar looks like a stock-only duplicate of it. I'll switch both forms over rather than keep extending the duplicate. DBNavigator probably shows insert, delete, edit and post buttons by default. These forms only need to browse records, so I'll call setVisibleButtons with First, Prior, Next and Last. That matches what NavigatorBar seems to offer.

The object name and the setDataSet call stay as they are, so lookups by name keep working. Both headers need their forward declaration and their m_navigator member type changed, and the include swaps to ui/dbnavigator.h. I still need to check whether anything else uses NavigatorBar before deleting it. A test should check that only the four navigation buttons are visible and that clicking them moves the bound dataset's cursor.